When a recording converted from another system's file lacks some of the twelve standard leads, the archive files it as if all twelve were present. Archived recordings should remember which leads are missing, so later viewing and interpretation do not treat absent leads as real signal.

Today storeConvertedRecording checks that the patient exists and that the duration fits, then calls cardFile.fileRecording with the body, date, time and kKindPlain. Nothing about which leads the source carried reaches storage, so that knowledge is lost at filing time. I'll give storeConvertedRecording an optional pointer to a cardfile::LeadSet. I only build a leads file with encodeLeadsFile when a set is given and at least one lead in it is false. A full set, or no set, leaves the string empty. That keeps ordinary twelve-lead recordings free of an extra file and matches the rule that no file means all twelve.

The file goes to fileRecording through its new leads argument, so the card file writes it under the same lock, before the number is taken. I don't write it separately afterwards, which could leave it on disk without its recording. Callers that do the conversion still need a look so they pass the set. Tests should pin down three things. A partial set produces a .lds file that decodes back to the same absent leads. A full set or a null set produces no file. The stamp ties the file to the body: decodeLeadsFile returns nullopt against different bytes.